The tests for the XML Schema built-ins (date-time, decimal, float text and XML time conversion) are long-winded. Every table of cases needs its own fixture class and instantiation, and the tables are spread one entry per line. Some checks go through internal helpers such as ParseXSDateTime and DecimalString when the public accessors would do. A few cases repeat what others already prove. The project is moving to clang-format, so the file should come out of the formatter readable and stable. Coverage of the behaviour users rely on should stay the same.

Today the file declares four parameterised suites: DateTimeGrammarTest, DateTimePartsTest, FloatToStrTest and XMLTimeToDateTimeTest. Each has its own fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P under the XSBuiltIns prefix. The case tables are laid out one entry per line. With clang-format now applied across the project, these tables either sprawl or get reflowed in awkward ways. The other files show that same formatter pass. The float table in particular is aligned under its opening brace, which is how the formatter lays it out.

I will turn each suite into a plain TEST that loops over its table. A SCOPED_TRACE carrying the index of the case keeps failures traceable, since that index is what the parameter name used to give. GrammarAcceptsOrRaises and SoapFloatToStr.WritesAndReadsBack keep their tables at namespace scope, wrapped in clang-format off/on, so several short cases can sit on one line. The bodies stay as they are: Catch, the message check, the restored-text check, and the NaN/inf/near read-back for floats. I considered keeping TEST_P and only reformatting. The fixtures carry no state, though, so they are pure boilerplate, and a loop is shorter and reads the same.

The parts test goes through ParseXSDateTime. That helper sits below the public surface, and the holder's own accessors already expose every field. I will fold those cases into FreshHolderAndAccessors. It parses each text through one TXSDateTime and compares all nine accessors: year, month, day, hour, minute, second, millisecond, hour offset and minute offset. Two of the old texts, the fractional-seconds-after-minutes form and the trailing junk after the hour offset, merge into one string, 2001-03-15T10:20.1239+02x5. The expected parts are {2001, 3, 15, 10, 20, 0, 123, 2, 0}, which still pins millisecond truncation to three digits and the ignored junk after "+02". The negative-year case with -05:30 also covers the hour, millisecond and offset check the accessor test used to do on its own. Reusing one holder across cases is deliberate: each parse has to overwrite every field. I will drop the explicitly positive 2001-03-15T10:20:30.5+02:00 parts row, since the grammar table already exercises that text.

The decimal test will stop using DecimalString and only check NativeToXS. A fresh TXSDecimal's empty text gets its own assertion, taken out of the loop, so the empty string leaves the loop's list.

For XMLTimeToDateTime, the local-time check needs ScopedTZ("UTC-2"). It is now set once before the loop, not once per case. Every case's local value is still IncMinute(utc, 120). The cases cross midnight in both directions around 1899-12-30, the TDateTime zero. Those sign-crossing rows must stay in the table. The raising test can reuse GrammarCase in place of an anonymous struct, since the shape is identical.

I am also trimming a few rows I judge redundant: the +99 hour-offset pass case in the grammar table and the negative-year date-encode failure. Both overlap with neighbouring cases. The coverage that matters still has to hold. The grammar table must keep its failure modes: DateTimeError with the exact "Invalid date/time string" messages, ConvertError for non-ASCII digits and int overflow, and the previous text kept after a failure. The float table must still fix -0 to "0", the 15-digit rounding, the switch to exponent at 1E15, and NAN/INF/-INF. Before finishing I will run clang-format over the file and confirm the test count drops only by the merged and trimmed cases.